The customer, supplier and prospect search pages in the CRM render every matching account in one list. A broad search such as a single letter can produce a very long page that is slow to build and hard to use, and the user cannot tell how many accounts matched. Each list should instead show its first 50 entries together with the count of all matches. A "More" control should load the next 50 for the same search text without a new search. The access rule must still govern both the entries and the count.

Today each of the three pages builds its whole list in its own render function. It calls takeSearchText, which trims and clears FSearchName. It then runs one query with the access condition, walks every row into a web::ListView with its filter placeholder and divider text, and returns the HTML. Nothing bounds the result. Because the search text is cleared at render, nothing remembers what the visible list was built from.

I want the paging to live once in AccountListPage, not three times. The base class gets a web::ListPager, constructed after the grid and named after the grid plus "more". Its fetch callback calls a new pure virtual listWindow(text, offset, limit, list), which returns the total count. The base also needs listedText_, because a later "More" request comes after FSearchName has already been cleared. renderPagedList takes the text, stores it, hides the pager when the text is empty, and otherwise renders the first window. Each subclass's render function then shrinks to a call with its two strings, and its query splits into columns, from-clause and order for a counted, windowed statement.

Windowing by offset needs a total order. Customers sort by CustomerDesc, which is not unique, so I add CustomerCode as a tie-breaker. Otherwise entries could repeat or vanish between windows. Suppliers and prospects already order by code. The prospect check for an over-long name now returns a count of 0 before connecting. Tests should pin down these cases: the first window holds at most the limit and the count covers every accessible match; "More" uses the text of the list on the page even if the edit box has changed; an empty search shows no list; customers with equal descriptions never repeat or drop across windows; and the count obeys the access rule just like the entries.